The launcher export tests cost more than they need to. Several tests each run a full Init (and often Start) with child programs only to check one more fact. The null-server broadcast test polls in a loop until the Air peer is listed. The 2000-character argument limit is checked by stopping and starting a second time. I want the same behaviour covered with fewer Init/Start cycles and no ad-hoc polling, in denser tests that read clearly. The file-verification check, the broadcast and stop checks, and the argument-length boundary must still be covered.

Right now the file has six fixture tests plus the uninitialised one, all inside an anonymous namespace. VerifyFilesReportsAMissingProgram runs its own Init just to call VantorServerController_VerifyAllNeededFilesExist, remove the game and check the error and log line. NullServerBroadcastReachesTheAirClientsAndStopEndsSupervisionOnly calls InitAndStart, opens a RawPeer on the Air port, and broadcasts inside WaitUntil until the peer hears one, because the accept thread may not have listed it yet. StartReportsEachFailureAndGoesOn does another InitAndStart. StartArgsOpens… starts Air, reads its report by hand, stops, and starts again with 2000 'a's. Each of these launches helper processes, so they add up.

The fixture is being reworked alongside. There is a Connect() that does Init and Start and leaves a raw Air client that the server has already listed, so the broadcast no longer needs a retry loop. I expect it to hand me airIds and a peer, and I plan to read messages through ToAir() and the Air child's arguments through Started(air). I still need to check that those helpers behave as I assume. RecordExit, RecordError and g_hostEvents become inline in the header, so this file no longer needs its own anonymous namespace. It only needs <filesystem> for the file removal it now does.

So I fold tests into ones that already pay for the setup. The verify-files check goes into InitListensHoldsTheSemaphoreAndEndsLeftovers. That test already has a live record after its second Init, and removing the game file there is harmless because Remove follows and never needs the game. The broadcast and Stop checks move into the Start-failure test, renamed StopEndsSupervisionOnlyAndStartReportsEachFailure and built on Connect(). It broadcasts GAMECLIENT_LAUNCHED with a null server, sees it at the Air peer, and checks that Start fails while already running. Then it stops, advances TestClock by 1000000, processes events, and expects no exit callback, Air still alive and the Air port still open. After that it goes on with the error-callback checks. The one-line port and process checks in the init test become loops over lists, with the port streamed on failure so a mismatch is still readable.

For the argument limit I avoid the second start. I send "x \"y z\" " (eight characters) followed by 1992 'a's, which totals exactly 2000. That proves the longest accepted string is taken, and it also proves the string arrives whole as the last argv entry after the quoted "y z" is split correctly. The 2001 case stays refused before anything starts, with no Air process and no error callback. The boundary is exact, so I have to keep the 8 in step with the prefix length.

The uninitialised test I trim to what needs no record: Start and ProcessEvents each log the "not yet initialized" line once, and a null-server broadcast returns 0 and logs nothing. That makes the counts 2 and 2. Remove, StartArgsExplicit, SetExitCallback, RegisterHwnd and the null handle are dropped from it. RegisterHwnd is still called before Init in the StartArgs test, and the fixture's destructor relies on GetAirServerHandle being null once removed. The too-long StartArgs check stays there, since it is refused before the record is looked up.

What must stay pinned is this: leftovers end and only the launcher port listens after Init. The semaphore is held by Init and released by Remove, and Remove twice returns 1 then 0. A missing program gives error type 7 plus the logged path. A null-server broadcast reaches Air. Stop leaves Air running and connected without an exit callback. Exactly 2000 characters of arguments pass intact.